In the filter dialog, pressing OK commits the work copy as it was last processed. If the waveform or a parameter on show has changed since that processing, the stored result does not match what the user sees. OK should commit the filtering of the current waveform and parameters.

Today CMath_lvbo runs ApplyFilter(s, t, samplingUnit, lowUnit, highUnit) whenever a selection prompts Process(), and OK commits the work vector as it stands. Nothing records what that vector was made from. An edited cut-off, order or sampling value, or a list changed without a fresh run, therefore gets committed stale. The base class is gaining a pure virtual CurrentInputs() and a WorkFor() record, and it compares the two before committing, so this dialog has to supply both halves. I give it InputsOf(), which packs the list indices it is handed together with m_nOrder, m_dSampling, m_dLow and m_dHigh as doubles. CurrentInputs() feeds it the current CurSel of each list. ApplyFilter records the same packing through WorkFor once the type checks out.

Using one builder for both halves keeps the ordering identical, so equality means what it should. A refused type still leaves the copy unrecorded. A test should change a cut-off without reprocessing, press OK, and expect the filtered result for the new value.